The test scene fixture leaks COM references. Textures, their surfaces and the scene's own device, viewport, page and DirectDraw objects are never released when a test ends. Each test should leave nothing alive behind it. The lifetime tests, which release some of those objects themselves, must keep working without any object being released twice.

The Scene fixture is getting a destructor. It releases the textures and surfaces it holds, then background, viewport, device1, device, zbuffer, page, d3d, dd and dd1, skipping any pointer that is null. In these two lifetime tests, that would release objects a second time. The first test drives its own shutdown and ends by releasing the viewport to zero. The second releases page, device1 and device to zero explicitly. If the destructor then touches those pointers again, it calls Release on freed objects.

For the shutdown-order test, every scene-owned object has already been dealt with, so calling Disown at the end is the simplest step. In the page/texture test only three pointers were released by hand, so I null exactly those: page right after its Release, and device1 and device after theirs. The destructor still cleans up the rest, presumably the viewport, the DirectDraw objects and the held texture references. Clearing page early matters because it keeps the nulling next to the release. The tests must still show their Release counts reaching 0u.